The sharp scaling pass that brings an 800x600 frame up to the window size (for example 1440x1080) runs as plain per-pixel loops, and at large window sizes it costs more time per frame than it should. It should run faster on processors with vector units. Its output must stay pixel-for-pixel identical to today's output, and the plain path must remain available.

Today the scaler keeps a per-axis table of taps. For each output pixel there is a first source pixel index and a 16-bit weight out of 256. The scaler also keeps a 32-bit copy of one source row (line) and two rows already scaled across (rows). Each output pixel then blends its two neighbours one at a time. To use vector units on the horizontal pass, I want to precompute the x taps eight at a time in a 32-byte-aligned group. Each group holds offsets from a base into eight source pixels loaded at once. Where the eight pixels lie too far apart for that, base is set to -1 and the group is handled pixel by pixel. The weights are stored already arranged as the 16-bit blend lanes expect them: one array for pixels 0, 1, 4 and 5, another for 2, 3, 6 and 7, each weight repeated four times. I prefer this over recomputing the lanes in the inner loop, because the layout depends only on the frame size and can be kept between frames like the rest of the taps. Because the wide loads can read past the last real pixel, line needs eight pixels of slack.

I also want a portable flag that forces the plain loops. That gives a test a way to compare both paths, and a benchmark a way to time them on the same machine. The test should check that the vector and plain outputs match exactly on noisy input. It should cover sizes just past a whole multiple (where groups spread too far apart), odd widths (the last few pixels of a row), shrinking, both 15- and 16-bit packing, and a pitch with slack. The benchmark should cycle through several output buffers so that writes miss the cache, as they do in the game.